The MJPEG test helper header names its byte vector Bytes, and another set of test helpers uses that same name for something else. Because of the clash, one GUI video test has to wrap the header in a namespace and re-export each helper with a using line. We want the helper's byte type to stop clashing, so the header can be included like any other header and every user of it stays consistent.

Right now the MJPEG test support header declares a typedef of std::vector<uint8_t> called Bytes and uses it throughout TestPicture, EncodeJpeg, StripHuffmanTables, DecodeJpegReference and the little-endian writers. The GUI video test also includes the stream round-trip helpers, which use Bytes as the name of a function. To get around that, the GUI test includes the MJPEG header inside namespace MJPEG, pulls out AviSpec, BuildAvi, EncodeJpeg and the rest one at a time, and aliases MJPEG::Bytes as Bytes_t. That works, but it is fragile, because every new helper needs another using line. I could also move the stream helper's function into a namespace, but the cleaner fix is to rename the typedef here to FrameBytes. It says what the vector holds, and the header can then be included at the top level.

The rename has to reach every file that spells Bytes while depending on this header. That covers the seed writer's WriteVideos (the two encoded frames, the JUNK chunk between, the movie buffer and the 01wb audio chunk), the MJPEG decoder tests, the benchmark's Movie struct and loop, and the GUI test, which drops the namespace wrapper and keeps Bytes_t as an alias of FrameBytes. Since this is only a typedef rename, the generated bytes do not change. The existing decoder tests and seed files are the check: they should build and pass as before, and the GUI test should compile with both headers at global scope.